The response parser for deal info builds its static list of reply field names with a separate QStringLiteral wrapper on every line. That makes a plain list of column names long and hard to scan. I want it compact and readable, with the same names in the same order. The sibling cost, charge and finished-info parsers should read the same way.

Today the RespGetDealInfo constructor fills a static QStringList, fields, with sixteen names from serialnum through optstatus. Each name is wrapped in QStringLiteral on its own line before being used with ReplyText(m_text).read. The wrapper buys almost nothing here. The list is static and built once, and every name is plain ASCII. I will write the names as ordinary string literals, several to a line, and let them convert to QString. I prefer this to keeping the wrappers and only reflowing them, because the wrappers are most of the noise. The sibling parsers for cost, charge and finished info get the same treatment so the four stay consistent.

The order and count of the names must not change, since they probably line up with the reply's columns. Implicit conversion from const char* to QString only compiles if QT_NO_CAST_FROM_ASCII is not defined, so I still need to check the build flags. Existing parser tests should still pass: a sample deal-info reply should parse to the same records and values.